When a scan finishes while the orders are still being built, its list of matching rows is copied once so it can be kept among the recent answers, and kept again as the answer waiting for the table to take. For big tables this second full copy is wasted memory and time. The table should take the same rows without that copy. Within the scan itself, a narrower search filters rows with its own copy of the filtering loop, which can drift from the full-table one. Both should be one path that behaves the same on stop, deletions and the limit.

Right now `RowSelection::scan` filters rows in two places. The `choose` lambda walks integer rows from `from` to `to`. It checks `stop` every 4096 rows, skips deleted or unadmitted rows, and returns false once more than `limit` are chosen. The full-table scan uses it, split into two halves across a helper thread when the table is at least `kScanHelperRows` rows. The `within` branch repeats the same body almost line for line. The only difference is that it reads each row from `(*within)[i]` instead of using the index itself. Any later fix to the stop check, the deletion test or the limit would have to be made twice.

I will make `choose` take a position range plus a mapping from position to row. For the full scan, an identity mapping (`stored`) turns the index into a `std::uint32_t`. For the narrower search, the mapping reads from `within`. Positions become `std::size_t`, so `count` and `half` change type too. The `kScanHelperRows` comparison then needs a cast, and `isDeleted` and `admitted` get `int(row)`. I prefer passing the mapping as a generic `auto` parameter to building an index vector for the full scan, because that vector would cost exactly the kind of allocation this work is trying to avoid. The stop check still keys on the position, so its timing is unchanged. On the full scan the position equals the row, and on the narrower search it already counted positions.

The copy itself happens elsewhere. `TableRows` keeps `m_scanAnswer` as an optional vector and then builds a `shared_ptr` copy of it for `m_found`. I will make `m_scanAnswer` the same `shared_ptr<const vector>` that goes into `m_found`. `takeScanned` then returns that pointer, or `nullptr` when the ticket or the change count no longer matches. `Table::applyPendingSelection` has to wrap it with `RowView::shared` instead of moving a vector into `RowView`. I should check that `RowView::shared` exists and keeps the pointer alive. While I am in that area, the comment above `OrderCache::awaitedLocked` actually describes `nextField`, so it should move there.

Tests should pin down a few things. A narrower search returns exactly the wider search's rows that the filter admits, in the wider search's order, and skips deleted rows. It gives up (nullopt) when `limit` is exceeded or `stop` is raised. An empty `within` gives an empty answer. A table large enough to use the helper thread gives the same rows as a sequential scan. On the `TableRows` side, the pointer that `takeScanned` returns should be the same one stored in the found list, and a second take or a stale ticket should give null.